Two benchmarks, BM_BlockParse and BM_SeriesParse, each carry their own copy of the same loop. The loop walks an in-memory input in pieces of the reader's buffer size, starting each piece at the previous piece's stop, and counts how many values were stored. The copies differ only in which parse function they call. Any change to the piece size, the 16-byte lead, the 64-byte tail or the stop handling has to be made twice and can drift. I want one shared piece-walk that both benchmarks use. Their measured behaviour should stay the same.

Today both BM_BlockParse and BM_SeriesParse build a `memory` string that holds the text with padding around it. The padding is 16 bytes before and 64 spaces after. Inside the timed loop, each benchmark sets `at` to `memory.data() + 16` and `end` to `memory.data() + memory.size() - 64`. It then loops while `stored` is below the target count. Each pass caps the piece end at `kPiece` (64 * 1024 - 80) beyond `at`, calls a parse, stops if nothing was stored, and otherwise adds the count and moves `at` to `parsed.stop`. BM_BlockParse calls `variant.parse` with the full int32 range. BM_SeriesParse picks between `decimalParse` with 2 as its last argument and `integerParse`, depending on `decimal`. Each function also declares its own `kPiece`.

These loops need to agree: they both claim to model the reader's buffer size and the stop-to-stop handoff. So the duplication is the real problem. Two copies can drift apart quietly, and then the two benchmarks would no longer be measuring comparable things.

I'll lift the loop into a function template, `parseInPieces(memory, count, parse)`. The callable receives the piece start, the piece end, and the number already stored. It returns a `stable_stretch::BlockParse`. Passing `stored` into the callable lets each caller work out its own `targets.data() + from` and `count - from`, so the helper never touches the targets or the value bounds. I considered having the helper take a function pointer with the `variant.parse` signature. That fails because `decimalParse` takes different trailing arguments. A template over a lambda handles both call shapes and should inline, which matters because the loop sits inside the timed region. A `std::function` would add an indirect call per piece and could shift the numbers.

`kPiece` moves into the helper as a local constexpr, so there is now one definition. The helper hard-codes the 16/64 layout, so both callers must keep building `memory` the same way. The comment on the helper will say this. Both callers visibly append 64 spaces. The 16-byte lead is presumably built the same way in both, but I should confirm that before relying on it.

The edge cases stay as they are. A parse that stores zero values breaks out of the loop, so a stalled parse can't spin forever. The caller still compares the returned count against its expected count and calls `SkipWithError` when they differ. The comparison `end - at < kPiece` keeps its exact form, so the last piece still ends at `end`. In BM_SeriesParse the lambda captures `decimal` by reference and branches on it on every call, exactly as the inline ternary did before.

No other code needs to change, since this is local to the benchmark file. There is no unit test for benchmark plumbing. The check is to run both benchmarks and confirm they neither skip with "the values were not parsed whole" nor move noticeably in ns per number.